The image studio's left panel and the video studio each have their own copy of two small behaviours. One is styling the prompt's character counter, which turns red past the warning limit. The other is shrinking reference pictures into thumbnails. The copies can drift apart, and the image side restyles the counter's palette on every keystroke. Both studios should share one implementation of each, so they behave the same way.

Today LeftPanel::showPrompt sets the counter text and then calls setTextColor with red or secondary every time. That rewrites the palette on each keystroke even when the colour has not changed. The video studio's refreshPrompt already avoids this by comparing against the current WindowText colour first. The shared StudioWidgets now offers showCounter, which does the same comparison and writes the palette only through setPaletteTextColor. I call that instead, which gives both studios the cheap path. Plain setTextColor would also touch glass-button colours, and a label doesn't need that.

For thumbnails, thumbnailFor still caches by cacheKey and prefers model_.referenceThumbnail. Its fallback keeps an image that fits within 400 on both sides and otherwise scales it down with aspect ratio kept. I replace that fallback with ReferenceLoader::thumbnail, so the bound lives in one place in ReferenceLoader, which the frame intake also uses, though its loader is built with ReferenceLoader::fullSize. I still need to check that ReferenceLoader's bound and behaviour match the old 400 rule, because the comment about 200-high tiles depends on it. Tests should pin two things: the counter colour flips at the warning threshold, and thumbnails of small and oversized images keep their aspect ratio within the bound.